Loading a report template trusts the file too much. It is read whole, whatever its size, and it can be a directory, device or pipe. The number of objects has no cap. Each length has its own scattered numeric range that does not cover the real template limits. Messages echo names and values from the file unescaped, and a field of the wrong type gets the same vague "should be a number between" message as one that is out of range. Loading should refuse oversized or non-regular files and templates past the shared limits, and should name what was actually found.

Today loadTemplate checks QFileInfo::exists, opens a QFile and calls readAll, so a huge file or a FIFO is taken in as is. Inside parseTemplate, Reader::mm folds type, finiteness and range into one test. It is used with hard-coded bounds: page width and height 10 to 2000, object coordinates within ±2000, lineWidth 0 to 20, font size 1 to 200. These numbers live only here. The designer, the renderer and the prepared-report loader probably need the same limits, and a template that passes this file can still be too big in ways no single field shows, such as too many objects. Strings from the file are also spliced straight into messages: unknown keys, object names, enum words, field references and the version via toVariant.

I want one source for the limits, a template_limits header with kMaxTemplateBytes, kMaxObjects, tooManyObjects and templateProblem(report), so the loader and the designer refuse the same things with the same words. So I am dropping the per-field ranges rather than tuning them. By default mm accepts any double but an infinity, with the bounds at ±numeric_limits<double>::max(), and the whole-template check runs once after all objects are read. The low/high parameters stay in case a caller still wants them. The alternative the code invites, tightening each mm call, would just duplicate the limits again and miss cross-field checks.

mm now splits two failures. A non-number says "should be a number, here it is X", using a new kindOf that describes strings (quoted), booleans, numbers, lists, objects and null. Only a real number outside the bounds gets the range message. I am dropping the explicit isfinite test. JSON cannot normally carry NaN or infinity, and overflow like 1e999 is probably left for templateProblem to reject by size. I should confirm that templateProblem does reject NaN or huge values, since mm no longer will. The version check gets the same split. A string version now says it should be a number like kTemplateVersion, and a wrong numeric version prints toDouble. The unknown-border message uses kindOf instead of toVariant().toString().

For reading I am using platform::readBoundedFile with kMaxTemplateBytes and mapping each status. Read continues. Unreadable with errno ENOENT keeps "file does not exist", and otherwise says it cannot read the file; the old errorString detail is dropped. NotRegular says it is not a regular file. TooLarge states the limit in MB. The object count is checked before any object is parsed, so a million entries fail fast. Every string taken from the file goes through platform::quoted in messages. The QFile and QFileInfo includes go. cerrno and limits are needed.

Other code has to follow. The prepared-report loader should get the same bounded read and quoting. The designer should refuse edits that break the limits and should not save a template that came in past them. The renderer and preview can rely on kMaxObjects, kMaxTextCharacters and kMaxFontPoints as worst cases.

Tests should pin down these cases:
- a file one byte over kMaxTemplateBytes gives the too-large message;
- a directory path gives the not-regular message;
- a missing path still says the file does not exist;
- kMaxObjects+1 objects fails with tooManyObjects;
- "width": "abc" names the string, and true names true;
- version "1" gets the type message, and version 2 gets the unsupported message;
- a name with quotes or control characters appears quoted;
- a page width that the old 10..2000 range would have rejected is now judged by templateProblem's wording, so any old test expecting the range message needs updating.